When an omztool append into an OMZ 2 file is killed by a signal mid-write, the file is left damaged. The signal handler can only restore classic OMZ files. An interrupted append to an OMZ 2 file should leave the file exactly as it was before the append began, just as classic files already are.

Today the signal path knows one kind of append. AppendGuard stores a pointer to a seek::OmzAppend in signalAppend. WorkFolder::OnSignal truncates that file back to oldSize when it is mid-write and open, then deletes the scan file. An OMZ 2 append cannot be undone that way. It cuts the file at cutAt, which is either the old directory or a torn chunk, and streams the section there. So truncating only to oldSize would lose the directory and tail that the append removed.

I'll add a second signal-visible pointer, signalAppend2, and a second AppendGuard constructor taking a seek::Omz2Append. The destructor clears both pointers. On a signal, if the OMZ 2 append is writing, I truncate to cutAt and, when cutBytes is non-empty, write those bytes back at cutAt with platform::TryWriteAt. That restores the old directory and tail. I keep two plain pointers rather than a common base so the handler stays allocation-free and simple. Someone still needs to check that TryWriteAt exists and is usable from a signal handler. A test should kill an append to an existing OMZ 2 file and find it unchanged, including the case where cutBytes is empty.